The envelope computation in NyquistGuard::Envelopes is a hot loop. For every output it takes a sliding maximum of kSpan magnitudes, one scalar comparison at a time. It should run faster on x86, and its results must stay exactly the same on every platform.

Today Envelopes copies count + kSpan - 1 magnitudes out of the ring into the local line buffer, zero-fills envelopes, and then loops over the kSpan offsets with an inner loop over count. That inner loop runs std::max element by element, so each output costs kSpan scalar max operations with stores in between. On x86 I can take four outputs at once: load line + i into an __m128, fold in the unaligned loads at offsets 1 through kSpan - 1 with _mm_max_ps, and store. The loads are unaligned because of the offset, so loadu and storeu are needed. _mm_max_ps is not symmetric when NaN is involved, but magnitudes are never NaN, so the order does not matter and the result equals the scalar maximum. The leftover count % 4 outputs, and all outputs on other architectures, use std::max_element over kSpan values.

This drops the zero seed. That is harmless only if magnitudes are non-negative, which they should be, but it is worth checking. The file probably needs an include of the SSE intrinsics header under the same x86 guard, and of algorithm for max_element. A test should compare both paths against a naive sliding maximum for counts that are not multiples of 4, including count below 4, and at ring positions that wrap.